Several list screens (history, expenses, bookings, estimates) each build their own top strip by hand: a white band with status tabs showing counts on the left and summary figure tiles on the right. On the transaction history screen this is about fifty lines of layout code plus per-index bookkeeping to refresh the figures, and it mostly duplicates the other screens. I want the history screen to use the same shared strip as the others, with the same behaviour users see today. That means the same tabs and counts, the same four figures and the red Piutang tile that filters by clicking, and the same widget names that tests look up.

Right now `RiwayatPage::_barStatus` builds a `Pita` with a white fill and an `abu120` bottom border. It sets margins from `tepi({6, 4, 12, 4})` and zero spacing, adds one `TabHitung` per entry of `RiwayatPageState::tabStatus()` named `"tab:" + label`, adds a stretch, and then appends the tile row from `_ubin`. `_ubin` makes four `Statistik::selebarIsi` tiles with 8 px spacing and pushes them into `_stat`. `_segarkanUbin` fills those tiles by position: `_stat[0]` through `_stat[3]`, with Piutang in `warna::galat`. `_segarkanAtas` walks `_tab`, reads each label back out of `param()`, re-applies the count, the active flag and the click handler, and then calls `_segarkanUbin`.

The trouble is not a bug. It is duplication and fragility. The other list pages repeat the same Pita, TabHitung and Statistik pattern, some with slightly different padding, and the history page ties tile meaning to array indices. I want one shared strip widget in the shell that takes a list of tab descriptions and a list of tile descriptions and owns the layout. The expenses, booking and estimate pages move to it as well. Booking passes its own padding of {6, 0, 12, 0} and zero tile spacing, so the default is probably the 6/4/12/4 margin with 8 px tile spacing that this page uses now. I still need to confirm that the defaults match before I rely on constructing it with no arguments here.

I could keep the persistent widgets and only replace the Pita code, but that keeps the index-based refresh and the label round-trip through `param()`. A cleaner approach is to rebuild the descriptions from state on every `_segarkanAtas`. The labels come from `tabStatus()`, the counts from `jumlahTab`, active is `status() == tab`, and the handler calls `aturStatus(tab)`. The tiles carry label, value, optional colour, object name and optional click action in one place. Rebuilding on each refresh costs little, and the strip can reuse widgets internally if it wants to.

There are a few edge cases. The object names have to survive: `tab:<label>` for tabs and `statTransaksi`, `statOmzet`, `statRataRata` and `statPiutang` for tiles. I need to check that the shared strip applies the tab prefix the same way. The Piutang tile must keep its galat colour and still switch the filter to "Piutang" when pressed. Before this change, the tiles got values at construction through `_ubin` calling `_segarkanUbin`. The strip now starts empty until `_segarkanAtas` runs, so I have to make sure the constructor or the first state signal triggers it, as booking does by calling its refresh explicitly. The lambdas capture `this`, and the strip is a child of the page, so their lifetime lines up.

Other things have to change too. The header needs `_strip` typed as the shared strip, and the `_tab`, `_stat`, `_tiles`, `_barStatus`, `_ubin` and `_segarkanUbin` declarations go away. The includes for `chip.h`, `info.h` and `pita.h` can drop from this file if nothing else uses them, and the new shell header goes in. Anything else that reached into `_tab` or `_stat` would need a look.

A test should find each `tab:` widget and check its count and active state. It should click a tab and confirm that the state's status changes. It should look up the four stat tiles by name and check their text against the summary, `rataRataNota` and `piutangHalaman`. It should click `statPiutang` and confirm that the status becomes "Piutang". It should also confirm that the values update after a state change without duplicating widgets.